When we measure how much a viewer costs while it plays streams from the simulated cameras, the simulator itself is busy: every stream of every camera draws a fresh test picture and runs the encoder for each frame. On one machine that work competes with the viewer and skews the numbers. I want a network option that makes a camera's streams cost almost nothing to serve: the picture may be still or looping, but the streams must remain valid, decodable video with the usual per-frame stamps. Current behaviour without the option must not change.

Today the streaming loop does all the work per frame. On each pass it takes a snapshot of the camera model, draws the test picture with the frame's sequence number, adds the busy band if `--net-busy` is set, puts 16 zero bytes and a stamp into `payload`, and has the encoder append its output behind them. It sends only when the payload has grown, because the encoder may hold a picture back. Serving N streams therefore costs N encoders at the full frame rate, and those encoders are exactly what disturbs a load measurement of the viewer.

My plan is to encode a short stretch once, at the start of each stream, and then send those units in a loop. I'll add a boolean `--net-replay` option next to the other flags and describe it in the help text. Caching the raw picture would not help, since the encoder is the expensive part. A single shared cache for all streams is tempting, but each stream has its own encoder, codec and size, so a buffer per stream is simpler and stays correct. The stretch is `2 * fps` pictures. I call that a key-frame interval in the comment, so wrapping back to the start should land on a key frame again and a decoder that joins late can still sync. I still need to check that the encoder's key interval really matches two seconds.

To avoid writing the drawing code twice, I'll move the draw-and-encode step into a local lambda, `encodeNext`. It gets its own `drawn` counter, separate from `sequence`, because during pre-encoding nothing is sent. The lambda encodes into its own `unit` buffer rather than straight into `payload`. That costs one copy per frame on the live path, but both paths can then share the same framing: check that the unit is non-empty, write the 16-byte prefix and stamp, then insert the bytes. I'll work out the stamp codec once before the loop instead of on every frame.

There are several edge cases. Units that come back empty while the encoder holds a picture are not stored, so the buffer may hold fewer than `2 * fps` entries. A failed encode during pre-encoding ends the stream, just as it does in the live loop. If `stop_` is set partway through, or the buffer ends up empty, I return rather than spin. In the loop I pick `replay[sequence % replay.size()]` together with its key flag. The stamp and timing fields are still written freshly at send time, so latency figures stay meaningful. `dropAfterS` and the pacing by `period` stay as they are. The picture repeats every couple of seconds and the drawn clock stops advancing. That is acceptable for measurements, and the help text warns about it.

Nothing else here depends on the change, but the viewer's screenshot helper currently waits a fixed time before grabbing. That wait is becoming configurable through an environment variable, which probably helps when longer runs are taken against replaying cameras.

A test should check that the option parses and that, with it on, the encoded bytes sent repeat with a period equal to the number of stored units, that the first unit sent is a key frame, and that the stamps and timestamps still advance on every send. It should also confirm that without the option each frame is encoded fresh, exactly as before.